Several small faults in the main window's title bar need fixing and locking down with a road test. With the interface in Russian, two open pictures of the same kind get tabs whose labels cut off and look identical. Their numbers should stay visible and the full name should appear as a tool tip. In a narrow window the software name should give way to the tabs instead of overlapping them. Closing the last tab should clear the status bar's document line. Dragging a maximised window by its title bar should restore it under the pointer, at the same relative place, and keep following the drag.

The road test for the main window already opens it through AppShell, shows it with RoadWindow, and drives QML methods by name. It covers tab reuse, the status bar and the heartbeat. It has nothing on how the title bar behaves with several tabs, with a long-word language, with a narrow width, or while being dragged. Those are the complaints, so I want one test that walks through them in order on a single shell and saves screenshots along the way.

For the tabs I switch the language with set_language_type(3) and then call load_language_config on the window. The saved screen is labelled as the Russian one. Then I open two pictures from different folders with open_picture_wnd, so both tabs are of the same kind. Each tab, doc_tab_0 and doc_tab_1, should keep the fixed width of 80 and carry an ms_text ending in its number. Its text child should report truncated, which proves the long name really is cut. I want the number to stay readable and the whole name to live in a tool tip. To read a tip from the test I need a RoadWindow helper, shown_tool_tip. It looks through the content item's direct children for a visible layer named hover_tip or tool_tip and returns its first child's text. Hovering at (20, 10) on each tab should show exactly that tab's ms_text.

For the narrow case I call show_normal and resize the window to 800 by 600. I map the end of the last tab and the start of software_name into title_bar coordinates. Either the name is hidden, or it starts at or after the tabs end. I accept both outcomes so the test does not dictate which layout fix the QML uses.

The status bar check feeds update_ir_wnd_image_info a small map with nFileType and a resolution, and confirms status_text is not empty. It then removes both tabs with remove_tab_sheet, last one first, and waits for start_page to become visible. After that the status text must be empty. Today the line for the last document probably lingers, and that is what this guards against.

The drag is the delicate part. I maximise the window and then set nLastWidth to half the current width. The restored width then does not depend on the 800-pixel resize earlier in the test. I press at (430, 12), left of the window buttons and above the tabs, and move 10 pixels. After that the window should be normal again, with nWndType 0, and its width should be half the maximised width. The pointer's screen x is the window's old x plus 440. The pointer's offset inside the restored window should equal press.x times the new width over the old width, truncated to int. The implementation has to round the same way, or this comparison will flake by a pixel. That calculation is the one thing I should check against the QML.

QTest mouse coordinates are window-local, and the window has just moved. So the follow-up move is expressed from the recomputed local offset plus 5. The window's x should then be the pointer plus 5 minus that offset, which shows the window keeps following and does not jump. Finally I release the button at the same point so no drag state leaks into later tests. The screenshots named tabs-russian and narrow give a visual record alongside the assertions.